The file service can only hand back a file's whole content at once. A caller that goes through a large file a piece at a time, such as the image library's used-pieces scan over projects holding a huge panorama, must hold the entire file in memory. It should be able to read such a file incrementally, with readFile's checks and errors unchanged.

Today readFile runs the "read_file" capability check and then calls readWhole. That opens a QFile read-only and returns readAll. On failure it throws notFound if the path is not present, and otherwise ioError with "cannot read" and the QFile error string. So the only way through the service means loading everything. For projects that embed a big image, a scan that only needs parts of the file pays the file's full size in resident memory. The bench is meant to show this for the used-pieces scan.

I want a second entry point that runs the same check and returns an open QIODevice the caller owns. To keep the error behaviour identical, I'll move the open-and-throw logic out of readWhole into a shared helper that takes the QFile and an open mode. readWhole then uses that helper, and the new path uses it too. I'll open the new device Unbuffered, because the consumer reads in chunks of its own and QFile's buffer would only add a copy. The header needs a forward declaration of QIODevice. Tests should pin down two things. A missing path still raises notFound through the new call. A denied path fails the "read_file" check just as readFile does.